Every dialog builds its push buttons by hand, repeating the same themed-icon, caption and object-name boilerplate. One dialog has a private helper for this, and the result-list panel's buttons carry no icons at all. Button creation should be uniform across dialogs, and every button should get a themed icon.

In the guide dialog, the "Chiudi" button is built with a QPushButton constructor that takes a window-close theme icon, and the object name is set separately. The info, splash, code-check and both password dialogs repeat this nearly word for word. The IMC dialog has its own anonymous-namespace button() helper that does the same thing. ResultListPanel has a different button() that sets no icon at all. A single shared dialogButton(parent, name, caption, icon) helper, probably declared in Dialog.h next to the Dialog base, removes the drift. Taking the name and icon as const char* keeps call sites short, matching the IMC helper.

Here I only replace the hand-built btnChiudi with a call to dialogButton. The object name "btnChiudi", the caption, the icon and the connection to accept all stay as they are. The IMC helper is deleted in favour of the shared one. ResultListPanel's wrapper keeps its setAutoDefault(false) behaviour but gains icons. Tests that look up buttons by objectName should keep passing unchanged, and a check that each button carries the expected name and a non-null icon where the theme provides one would pin the behaviour down.